The duplicate-finding tests fake clones by setting a clone flag in the database or on a node. They never check how real shared-block copies behave in a folder's scan and a disk's scan. The tests need fixtures on a real btrfs with reflink copies, so the saving and grouping rules are checked against actual file systems.

Right now the store tests fake a clone. They run an UPDATE on clone_allocation_elsewhere, or call setCloneAllocationElsewhere on a node, and nothing covers how a true reflink copy is scanned. I want a fixture that puts a StoreFixture's folder on a freshly mounted btrfs, made with ScopedMount::mountBtrfs. It needs two placements. In one, the folder sits inside the pool, so the scan is a folder's. In the other, the folder is the file system's top, so the scan is a disk's. StoreFixture gets a constructor that takes a parent folder, and the fixture holds it in an optional so it can be built after the mount. The make call returns false with a reason, so a test can skip on machines that can't mount btrfs.

The tricky part is teardown order. A folder on the file system must be removed before the unmount. When the file system is mounted on the fixture's own folder, the unmount has to come before that folder is removed. The destructor handles both orders. I also add markedClone, which reads is_apfs_clone for a non-aggregate row. Tests should pin down that a reflinked copy saves nothing in either scan kind, and that when a plain copy sits beside it, only the plain copy pairs with one of the two.